The current-equation GUI tests drive the window the way a user would, but two of their input helpers are unreliable. Pressing a radio button by clicking the centre of its rect can miss the indicator on a wide button, so the choice may not take. Typing into a grid cell can grab a stale editor left over from an earlier edit, and nothing confirms that the text reached the cell. I want clicks and cell edits that reliably land where intended, and that fail loudly when they do not.

Press currently clicks at button->rect().center(). For a push button that is fine. For a radio button stretched wide by its layout, the centre can sit in an area that does not take the click, so the press may not register. That could explain why sort tests pressing RDSORT options behave oddly. Clicking near the left edge, at x = min(8, width/2) and mid height, hits a radio button's indicator however wide the button is. The clamp to width/2 keeps very narrow buttons clicked inside their bounds, and a push button still takes a click there. I keep one helper for both kinds of button rather than splitting it by type.

TypeCell finds the editor by taking any visible QLineEdit among the viewport's children after F2. An editor closed by an earlier edit is only deleteLater'd, so it can still be a child when the next search runs. To fix that, I flush pending DeferredDelete events before pressing F2. As a second guard, I only accept an editor whose geometry intersects the visualRect of the target index, so the match is tied to the cell being edited rather than to whichever visible editor comes last.

After Return, the editor commits and closes from the event loop, so I call processEvents and then assert that Cell(grid, row, column) equals the typed text. A silent miss then becomes a clear failure at the point of typing instead of a confusing one later. <algorithm> needs including for std::min, and QPushButton is included as well. Callers that relied on the old loose behaviour, such as the match test that renames a row, probably need a look, and the sort tests can now check the Cancel paths against the actual index field.